Some window managers move a window entirely on their own and report the move to the program only once it is over, after the mouse button has been released. Today such a move is never recognised as a drag. The dragged window does not snap to the screen edge, and the windows glued to it stay where they were. Such a move should be handled as a single step: the window snaps and its glued windows follow it. A window manager placing a freshly shown window must still not count as a drag.

Right now `geometryChanged` starts a session only when a mouse button is held and the pointer is on the window. Once a session is running, it steps it. Every other change only restarts `checkSoon`. A window manager that reports the move late delivers one change with no button down. That change lands in the "program's own placement" branch, so snapping never happens. I cannot simply drop the button test, because then every `move()` the program makes would snap. What separates the two cases is that a late report comes from the window system. So `geometryChanged` needs to learn whether the change was spontaneous. The caller that feeds it should probably take that from the event's spontaneous flag.

Being spontaneous is still not enough. The window manager's initial placement of a new window is spontaneous too, and the pointer may happen to be over it. So I record when each window is shown, in a `QElapsedTimer` per window. A late report counts only if the window has been shown for more than 250 ms. It then goes through `begin`, and if that succeeds, `endSession` follows at once: the whole move is one step. The held-button path keeps its behaviour. A window not in a normal state, or a pointer off the window, still only re-checks gluing. `forget` must also erase the timer entry.

The test needs to imitate such a window manager. It filters out the console's move events and then delivers one spontaneous `QMoveEvent` through `notify`, because `sendEvent` would clear the spontaneous flag. The cursor is placed on the moved console. The test runs once too early, with the program moving the console back, and once after a wait of at least 300 ms. It must show that the console snaps to the left edge of the available area and that the child follows by the drag offset less the snap.